Plain-text figure tables misalign when a label or header contains accented letters such as "Città" or "Età media", so Italian reports come out ragged. Rows that carry an explanatory note instead of figures should also print that note from the first value column onward without widening that column for every row.

The plain-text renderer behind FigureTablesText probably measures cells with the byte length of the std::string. Every accented letter in UTF-8 takes two bytes, so padding comes out short by one space per accent. A row note, if it goes into the width calculation at all, would stretch the "Mezzi" column to the note's full length. I'll measure display width by counting code points, skipping UTF-8 continuation bytes. I won't switch to wide strings or locale-based conversion, because those would make the output depend on the runtime locale. Combining marks and double-width characters are out of scope, since Italian labels use precomposed letters.

For a row with a note, the label is padded as usual and the note follows, unpadded and untruncated. The note is left out of all column widths, and any values in that row, even a present 0.0 or a nullopt, are not printed. The test should pin the exact text: "Azienda" padded to the width of "0001 - Città" counted in characters, then two spaces between columns. The numbers are right-aligned under "Mezzi" and "Età media", and 6.25 in Years is shown as "6,2". The note sits after the label padding and the two-space gap, and the table ends with a blank line.